On some Windows systems, opening an MME output or input device through the wave mapper fails with "unable to get device caps". This happens even though the device opens and its ID is obtained without error. The capability query rejects the ID that the mapper handle reports. Opening should succeed in that case, with the stored capabilities taken from the mapper itself, so that audio works on these machines.

Today both OpenOutput and OpenInput open the device, call waveOutGetID or waveInGetID to learn the real device ID, and store that ID in outputId_ or inputId_. They then query capabilities for that ID into outCaps_ or inCaps_. If that query fails, the open fails with kUnableToGetDeviceCaps. On some systems a handle opened through the mapper yields an ID that waveOutGetDevCapsA or waveInGetDevCapsA refuses. The whole open is then aborted over metadata, even though the device is usable.

I will keep the real-ID query as the first choice, since it describes the actual device best. Only when it fails will I retry with WAVE_MAPPER, whose capabilities describe what the mapper routes to. I'll only fail if both queries fail. The stored ID stays whatever GetID returned, so callers that read outputId_ or inputId_ still see that value. I'll apply the same fallback to the input path so the two stay symmetric, and add a short comment on the output side explaining why. A test, probably with a stubbed caps call, should check three things. When the real-ID query fails, the mapper query is tried and the open succeeds. When both fail, the open still reports kUnableToGetDeviceCaps. When the first query succeeds, the mapper query is never made.